When a program is killed after taking a prescription for printing, the take stays recorded in the database. If a user then picks "Drukuj ponownie wybraną receptę" on that prescription, it should not print without warning, because another program may still be printing it. The user should first be asked whether to print anyway, with a message starting "Nie potwierdzono wydruku recepty:" and ending "Czy mimo to wydrukować ją ponownie?". The default answer (Enter, "Nie") prints nothing. "Tak" prints it. In both cases the existing take must be left in place.

The prescription window lists prescriptions in ListViewRecepty and has a "Drukuj ponownie wybraną receptę" action, found by the object name Drukujponowniewybranrecept1. Printing goes through DrukReceptPacjenta and its Zajecie(). The take is recorded in the D_RECEPTA druk column, where values other than 0 and 1 probably mark a take that has not been confirmed. The reprint path probably does not check for an outstanding take made by another, possibly dead, process. So a reprint can print a prescription that someone else may be printing at that moment. That risks a double print with nothing to warn the user.

My fix is to have the reprint action check for an unconfirmed take on the selected prescription before printing. If it finds one, it asks through DialogService. The question has to default to "Nie", so that a reflexive Enter is harmless. I could instead silently clear or take over the stale take. But we cannot tell a dead program from a slow one, so the decision has to be the user's. For the same reason, answering "Tak" must print without releasing or rewriting the old take. The reprint also must not record a second, separate take in its place. Otherwise a live printer elsewhere would lose its mark.

For the test, I simulate the killed program with a second TDataModuleFak on the same database file. It loads both prescriptions from DwieRecepty and calls zajmij(), and the module then goes out of scope without confirming. After OdswiezListeRecept(-1) and selecting the first row, triggering the action must show exactly one dialog, with the message starting and ending as described, and it must queue no print jobs. After resetting DialogService, I script Yes and also answer Yes in the print dialog via DrukujWDialogu. Triggering again must then produce one print job, and the count of D_RECEPTA rows with druk not in (0, 1) must still be 2.

The test needs QAction included to look the action up. One edge case still needs a look: whether the take check applies only to the selected prescription or to the whole batch of the killed program's take. The test takes both prescriptions but selects only one.